Running a scheme spends too long in the actions that switch outputs on and off and that set and clear flags. Every time one of these runs, all of its item entries are parsed again from their text, and all 32 outputs are visited even when an entry only says "keep". Since these actions run constantly during a scan, that cost adds up. I want both actions to do noticeably less work per call. Outputs, flags, the I/O-recording flag and any faults must stay exactly as they are today for every entry value, including zero and negative ones.

Today `forEachItem` loops over the `kItemData` entries of the action data. It fetches each one with `toInt16(r.field(kDataField + r.st.ALG_Data_Offset + i))`, which probably parses the entry's text every time. It then splits each entry into four 2-bit codes by dividing by a growing weight. `fOn_Off_OUT` calls `r.output(n)` for every item, including the ones whose code is Keep and so do nothing. `fSet_Clr_Flag` also sees every code, but its switch ignores Keep.

I plan two shortcuts. First, when all of the entries lie inside Block_Text, I take a pointer to them once (`entriesInPlace`) and convert each with a cheaper 16-bit reader. If they do not all lie there, I fall back to a `fieldInt16` accessor that keeps the old checks, including the fault on a negative position. This is sound only because no item action moves the data position, so the pointer stays valid for the whole loop. Second, I add a `SkipKept` choice so a zero entry, meaning four Keeps, can be skipped entirely. For the decoding I use shifts only when d is positive. For a negative d, C++ division truncates toward zero, which does not match an arithmetic shift, so that path keeps the weight division to stay bit-for-bit the same.

Skipping is correct for flags, where Keep has no effect. For outputs I skip only when `outputsInPlace` hands back every output cell directly. In the fallback, `r.output(n)` may do more than return a reference, perhaps checking or creating the output, so I leave that path visiting every item. Someone should confirm what `output` does. `readStep` should also switch to `fieldInt16`. Tests should run mixed entries (zero, positive, negative, Toggle) through both actions and compare the outputs, flags and recording state with the old decoding. They should also cover data placed so that the in-place read is unavailable.